The media player's position slider repaints far more often than it needs to. While a file plays, the bar pushes a new value into the slider for roughly every quarter second of playback. On a long file, or in a narrow player, that step is much smaller than one pixel of the slider's track. So the slider keeps redrawing with its handle still in the same place. I want the handle updated only when it would actually move on screen. The handle should still land in the right place after a seek, and after the slider changes width.

Today `showPosition` drops updates that are less than 0.25 s ahead of the last one. It then stores the new elapsed time and, unless the user is dragging the slider, calls `setValue` with the position in tenths of a second. Every such call repaints the slider. The slider's range is in tenths, so the handle can only move when enough tenths fit into one pixel. On a 30-second file in a slider a few dozen pixels wide, most updates leave the handle on the same pixel. The time label does need updating every time, but the slider does not.

Hard-coding a pixel size per tenth would be wrong for this, because handle geometry depends on the style. I'll ask the slider's own style instead. I'll build a QStyleOptionSlider from `m_position` with its orientation, range and a value clamped to that range. Setting `upsideDown` from the inverted appearance and the layout direction covers right-to-left layouts. `subControlRect(CC_Slider, …, SC_SliderHandle)` then gives the handle's x for any value. A new `moveHandleTo` compares that x for the incoming value against the x for the current value. It calls `setValue` only if the two differ, and never while the slider is down. Comparing against the slider's current value keeps this correct after a seek, because a large jump always changes the pixel.

Skipping updates means the slider's value can lag the real position by up to a pixel's worth of tenths. When the width changes, that stale value could put the handle a pixel off. So I'll install an event filter on the slider. On Resize, when the slider is not being dragged, it sets the exact value from `m_elapsed`. The header needs the protected `eventFilter` override and the two private helpers. I'll also give the time label the object name `positionTime` so a test can find it.

The test should play a long fixture at a normal width and at a narrow width where half a second fits in one pixel. It should seek forward and back and check the label text and the slider value range. It should also record the handle pixel on every `valueChanged` and require that consecutive pixels always differ.